The evidence-video test for the export dialog is meant to record screenshots that show the export progress dialog, including the remaining-time estimate, and then show the export being cancelled. With the sample recording at only 20 seconds, the export can finish before a useful progress shot is captured. The time-left text may never appear, and the cancel progress shot may catch the dialog before it shows anything meaningful. The evidence should reliably show the dialog early on, later with an estimate of time left, and mid-export just before cancelling.

Right now the test builds a one-recording sample card with "--seconds" "20". It starts the "keep" export, waits a flat 2500 ms, then takes a single "keep-progress" shot before answering the saved box with Escape. With a 20-second source, a 2.5-second wait can land near the end of the export or after it. Then the shot shows a nearly finished dialog, or the window is already gone, so the evidence of a time-left estimate is unreliable. The cancel path takes "cancel-progress" right after the dialog appears, before any progress has been drawn.

I want a longer source so the export runs long enough to watch. Raising the card to 60 seconds does that, and the ffprobe duration check must move from 20.0 to 60.0 with the same 0.2 tolerance. The 5-second frame grab still works on a longer file. For "keep" I take one shot as soon as the progress window exists. I then wait 1500 ms, which is probably enough for the estimate to show, and take a separate "keep-progress-time-left" shot. Two shots cover both the initial state and the estimate, so I don't have to guess one delay that fits both.

After those shots I assert program.WaitForWindowGone(progress) before looking for the saved box. This makes the test wait for the export to finish, instead of pressing Escape at a box that may not be up yet. On a slow machine the longer export makes this wait longer, so the helper's timeout probably needs a check against a 60-second source. For cancel I add a 1200 ms wait before "cancel-progress", so the dialog shows real progress. That wait still sits well inside a 60-second export, so Escape should still cancel mid-run. The test should pin down the 60-second output length, zero decode errors, both keep shots and the cancel shot.